The tests each read whole files their own way. Dialog tests use a Qt helper that returns a QByteArray. Other suites have their own reader functions that return std::string. The tests should all share one file reader, so that "the chosen file is unchanged" checks are written and compared the same way everywhere.

Right now the dialog test in this file snapshots the first workbook with ReadFileBytes, a QByteArray helper declared in the shared dialog test header and defined beside ViewLog. It then compares a second read against that snapshot during the sweep. Other suites read files through fixtures::readBytes or ReadFile, which return std::string. ReadFileBytes returns an empty array if the file cannot be opened, so a missing file compares equal to an empty one. I need to check how the shared reader behaves there.

I'll move every caller onto the shared readFile, which takes a std::string path and returns std::string, and I'll delete ReadFileBytes and its header declaration rather than keep it as a wrapper. The header will include Files.h so dialog tests still see the reader. The QString paths need toStdString, and the byte snapshot becomes a std::string. The end-to-end test's hand-written earlier result also becomes a std::string, written through data() and size(). What the test pins down stays the same: during the sweep no dated copy appears, the first workbook's bytes are unchanged, and no question was asked.